The studio-subject render and the auto-framer's render both allocate a zero-filled frame and then paint over all of it. That zeroing is wasted work on every frame at sizes like 1280x720. We want both renders to skip it and still give exactly the same bytes as before. Callers should also be able to paint the studio picture into a frame they already own. Tests should prove that nothing from an earlier fill can leak into the output.

Today render_studio_subject builds its frame with Frame::new_frame. That frame is zeroed, and then paint_backdrop_rows covers rows 0 to height before the head and eyes go on top. AutoFramer::render starts from blank_canvas and resamples every row over it. In both cases the zero fill is redundant as long as the painting writes every byte. I plan to allocate with new_frame_for_overwrite and to split the painting into a function that takes an existing frame: paint_studio_subject, and render_onto for the framer. That split lets a test hand in a frame full of garbage. I prefer that to keeping the zeroing and trusting a comment, because the claim gets checked.

There are edge cases. With zero width or height there is nothing to paint, and W - 1 or H - 1 no longer bounds the loops, so paint_studio_subject has to return early. When the framer cannot sample the source, it must memset the canvas to black itself instead of relying on a zeroed buffer. render_onto must also copy the source timestamp, which blank_canvas probably did before. paint_studio_subject leaves timestamp_ms alone.

The test should paint over black and over the byte-wise complement of the real picture. The complement makes every byte start out wrong, so any byte the painting skips shows up as a mismatch. Both results must equal render_studio_subject. The cases should cover 1280x720 at several times, odd sizes, a single pixel, a tall 2x300 frame where the head probably leaves the frame, and the empty frames.